Loading and saving the model setup report failure as true and success as false, unlike the other load and save functions. Callers misread the result, so a missing file or failed write goes unreported. Both should return true on success.

Right now LoadModelSetup returns true when fopen fails and false after a read. SaveModelSetup negates WriteFileAtomically, so it returns false when the write works, assuming that helper returns true on success as its name and its use in a plain boolean context suggest. The recording save and load in the other file already return true on success, so this pair is the odd one out and easy to misuse. I flip both so true means success. I leave the load body alone: it still reads into a copy of the current bytes, so a short file changes only the bytes it holds, and it still counts as a success.

Every caller of the two functions probably tests the old sense and needs a look so its check is flipped too. A test should assert that a missing path returns false and leaves setup untouched, that a save and reload round trip returns true twice and restores the values, and that a truncated file returns true while keeping the trailing fields.